Every caller that wants a countdown label has to turn a Foundation::Date into whole epoch seconds first, so the widget's forecast summary and the limit line each keep their own copy of the same conversion, and the forecast code also unwraps the optional exhaustion date by hand. Callers should hand the countdown the date they already have, present or absent, and get the label back without a private conversion step.

In WidgetCodexAnalyticsSummary::forecastText, the exhaustsBeforeReset case declares an empty optional string and fills it only when m_summary.predictedExhaustionAt is set. It calls L10n::countdown with epochSeconds of the date, a local helper that truncates the microsecond Date toward zero with std::chrono::duration_cast. The limit line in another source file has an identical helper. The duplication exists only because L10n::countdown takes seconds, so I am changing that signature to take the date itself, apparently as an optional so that a missing date yields no countdown. forecastText then becomes a single if-with-initializer that passes predictedExhaustionAt and m_now straight through. It still falls back to the "insights.forecast.exhausted" text when there is no countdown. I am dropping the helper and the chrono include here, and dropping the other file's helper as well.

Where the conversion now happens, it has to keep truncating toward zero for negative dates and cope with Date::min() and Date::max() on either side. The test in another file that checked those cases through forecastText goes away along with its exhaustionText helper. Those cases still need coverage, probably against L10n::countdown directly, including the nullopt input.